The configuration tests each keep their own copies of a scratch folder, a recording prompt and a link-core reset, which duplicate the shared test support. They should use the common helpers instead, so that all suites reset and record things the same way and the duplicates can go.

In the Kiv3_3 send-and-store test, the fixture's recording prompt is a plain member. The test clears its `texts` vector before each case and then compares that vector with the expected mismatch message. The shared config-test header is dropping `TRecordingPrompt`, `TScratchFolder` and `ReadText`. `TConfigTest` is becoming a `testsupport::PlatformTest`, which installs a scripted prompt of its own. So `prompt` is no longer a field holding a `texts` vector. I reach the shared prompt through an accessor and use its `clear()` and `texts()` calls.

The expectation itself stays the same. A mismatch case must record exactly "Mismatch of configuration and link", and every other case records nothing. Clearing per case still matters because the cases run in one loop, and one shared prompt would otherwise carry texts from earlier cases. The legacy test gets the same edit. Its folder reads there switch to the shared temp folder's `read`. I probably need to confirm that `PlatformTest` resets the prompt between tests as the old setup did.